Some of the dialog tests don't match the project's formatting style. Cases include a one-line scope-guard lambda that packs an if and a call together, and a closing namespace comment with the wrong spacing. The test sources should be brought back in line with the formatter so that format checks pass and the real edits in future diffs stay readable.

In tst_about, the scope guard in runDialog rejects the frmAbout dialog if it is still visible. It is written as a single-line lambda with the if and the reject() call on one line. The anonymous namespace closes with a comment that has one space before the slashes where the formatter expects two. The same guard pattern appears in tst_notice::whileOpen for frmViga, and a newRow chain in lines_data there wraps at a different point than the formatter picks. The tests behave correctly. The source has simply drifted from what clang-format produces.

The cleanest fix is to apply the formatter's output rather than reflow by hand, so that the result is stable on the next run. The guard body expands to a multi-line lambda with the if and the reject on separate lines, and the namespace comment gets two spaces. None of this changes behaviour, so no new test is needed. The existing tests should pass unchanged, and a format check over the test directory should report no differences.